The test sources have collected includes they no longer use and an assertion that only repeats what a nearby check already covers. Clean them up so the tests stay short, build without dead dependencies, and check what is actually loaded rather than internal details.

This model-loading test file includes stdlib.h and sys/stat.h. I expect it no longer calls anything from them, since it has no stat or mkdir and no getenv, malloc or free. I still need to grep the file to confirm that before I drop them. strings.h and unistd.h stay. The same tidy-up runs across the other test files: unneeded string.h and scene.h includes go, and the repeat test's helper takes its frames as a braced list instead of an array plus a hand-kept count.

In MapsPreferTheExactNameAndModelsAreShared, two checks overlap. One asserts that the material's map_name is "exact.PNG". The other asserts that the texture chosen for that material is named dir + "exact.PNG". The texture check is the one that proves the exact name won, because it shows which file was really loaded. The map_name check only pins the stored string, so I remove it. The test must still require texture to be at least 0, the full texture path, and -1 for the material with an empty map name. After the edit I will rebuild to confirm the pruned includes don't break compilation.